The recorder's sound slowly drifts away from the pictures. The sound clock trusts the sample count and moves its time line only after the stamps have disagreed by a large amount for a lasting stretch. A card whose real rate differs slightly from nominal therefore builds up a growing offset, and the clock then fixes it in one jump that is heard as a gap or a cut. The clock should follow a drifting card smoothly, still react to a real gap at once, and ignore single stray stamps and a fresh stream's settling.

Today `Place` takes the first stamp as `zero_` and from then on returns `*zero_ + at`, where `at` is the time implied by the sample count at the nominal rate. Each piece becomes a reading of how far its stamp sits from that line. Once the stream is 3 s old, a reading more than 200 ms off counts as "away". If the away readings stay on one side for 1 s, `zero_` shifts by their mean. So a card that runs a fraction of a percent slow collects error until it passes 200 ms, and the correction then lands all at once. The encoder hears that step as silence inserted or sound dropped, and until then the sound sits up to a fifth of a second off the pictures.

The cause is that the model has only an offset and no rate. I'll replace it with a least-squares line of `apart` against `at` over a sliding window of about 4 s. The slope gives the card's real rate against the recording's clock, and the intercept follows drift continuously. I considered making the existing offset correction more sensitive, by lowering the threshold or sustaining it for less time. That would only turn one big jump into many small ones and would still cut the sound, so a fitted line is the better fix. Four seconds should average the wobble down to about a millisecond while still following temperature drift. A window spanning less than a second gives a poor slope, so in that case I keep the slope at zero and use the mean.

Stamps read late in a burst, after a stall or under load, would pull a plain fit off course. So the line is fitted twice: the second pass leaves out readings farther from the first line than three times the median residual, with a floor of 1 ms. A real gap is a reading more than 200 ms off the line. One such reading is remembered as a stray and ignored. A second on the same side confirms the gap, and the window restarts from the stray. Between 1 s and 3 s into the stream, large deviations are ignored entirely, because the latency estimate may still wander by hundreds of ms. Readings from the first second leave the window once a second of later ones exists. When a gap is confirmed after that first second, I keep the old line so that times earlier than the new window are still placed by it.

Separating counting from placing matters for the caller. I'll split `Place` into `Take`, which records the stamp and returns the count position, and `TimeOf`, which maps a position through the current line. `Place` stays as their composition. With `Settled` exposed as well, the capture thread can hold a piece for about a second until later stamps have shaped the line. That is why its sound queue doubles to 200 pieces, since the first two seconds arrive together. `Rate()` is logged every 10 s for diagnosis, and the header needs the line, the window deque, the stray state and the earlier line.

The encoder has to change alongside: with smooth placement it should stretch or squeeze pieces slightly towards their place instead of padding or cutting, and keep silence and overlap removal for real gaps.

Tests should pin down several behaviours. Wobbling stamps must give times within a millisecond or so of the count. A card running at a slightly different rate must be followed without steps, and `Rate` must report that rate. A single stray stamp must change nothing. A real gap must be followed from its second reading. Early settling swings must not be taken for a gap. And a time from before a gap must still be placed by the earlier line.